The beef cow description dialog still uses cryptic names. Its edit controls are keyed as SLE_BW, SLE_BCS, SLE_MY, SLE_DG and SLE_CBW, and its exported fields are named EXPBW, EXPGAIN, EXPBCS, expBreed and the like. Give them descriptive names so the dialog, its input conversion and its tests read plainly.

BeefCowDescription holds a DescriptionEdits keyed by strings. Only one of those keys, weightGainEdit, is already descriptive; the rest are SLE_* abbreviations. OK trims the edits into string members such as EXPBW and EXPDG, and beefCowInput copies them into BeefCowInput. The names tell a reader nothing about which value is which. The grow-finish dialog is probably getting the same kind of renaming (ageEdit, weightGainEdit), so the beef cow dialog should follow the same convention. I rename the keys to liveWeightEdit, conditionScoreEdit, milkYieldEdit, pregnancyDaysEdit and calfBirthWeightEdit, and the exported fields to liveWeight, dailyGain, bodyConditionScore and so on. I keep weightGainEdit as it is.

Because the edits are looked up by string, a missed key would not fail to compile; it would fail at run time. So I have to rename every occurrence together: the constructor table, the setText defaults, the check list in okButton and the trimmed calls. BeefCowInput also takes the new member names, so beefCowInput, the fixtures like sucklingBeefCow and dryBeefCow, and any model code that reads those fields have to follow. Labels, bounds and defaults stay the same. The existing tests should still pass once they use the new names, which confirms that behaviour did not change.